The machine config values that the link motion settings take from the file are read raw, key by key. Each caller decides for itself what a missing, empty or nonsensical value means. The same keys, such as the conveyor speeds, wait timeout, feed delay and axis origin switches, are read elsewhere by the conveyor, feeder and origin-update code. So the link layer can end up with a different value than those stations for the same entry. I want the link motion settings to read these keys under the same shared rules for range and default as everyone else, so all parts of the machine agree.

Right now ApplyFileValues fills MotionSettings straight from SettingsSection calls. Most fields use ReadInt on AutoFeedConfig, AutoTransportConfig, SmtStrategyConfig and ManualControlConfig. The sixteen origin-update axis switches are special-cased: the code reads the text, and an empty result counts as true (the comment says a missing or empty switch keeps the axis in homing, value 1). Otherwise it converts the text with TextToInt and compares it to zero. The conveyor, feeder and origin-update loaders read the same keys, for example m_Feed_Delay, m_WaitTimeOut, m_ConveyorStartSpeed and the axis keys. They are moving to the shared per-key readers in ConfigKeyRanges.h, so leaving this file on raw reads would let it drift from them.

I'll include settings/ConfigKeyRanges.h and route every read here through smt::settings::ReadConfigInt, passing the section and key. The boolean fields keep their != 0 test. The tempting alternative is to keep the local empty-text check for the axis switches and only switch the plain ints. But the origin-update loader is dropping its own empty-text handling in favour of the shared reader. Keeping a private rule here would bring back exactly the inconsistency I'm removing. The catch is that this only preserves the documented behaviour if ReadConfigInt returns 1 for a missing or empty axis switch key. I still need to check that the key table gives those keys that default, and keep the comment only if it stays true.

Tests should cover a config with the axis switch keys absent or empty, and confirm originUpdate stays true for every axis. They should cover explicit 0 and 1 values. They should also check that the transport and feed-delay values in MotionSettings match what ConveyorSettings::Load and AutoFeeders::LoadConfig produce from the same file, including out-of-range inputs, whatever clamping the shared reader applies.